Scripts cannot open files whose names contain certain non-ASCII bytes. The file-name check rejects five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) that Windows-1252 leaves unassigned, but these bytes appear inside ordinary UTF-8 letters, so valid names fail as script errors. File names should be accepted as the file system's bytes, and only control characters should be refused. Separately, the error box for a failed statement should show proper error text.

Today `HasControlOrUnmappedCharacter` rejects a file-name parameter if any byte is below 32, equals 127, or is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. `ReadOne` treats that as a garbled name and sets `scan.ScriptError`. That filter assumes names are Windows-1252 text. Names are actually taken as the file system's raw bytes, and UTF-8 continuation bytes fall in the 0x80–0xBF range. So a name with accented or non-Latin letters can contain those five bytes and gets refused, even though it names a real file. I am narrowing the check to control characters only, which is below 32 or 127, and renaming the function to `HasControlCharacter` so the name says what it checks. I am keeping the empty-name check because a cut name still names a different file. I am not trying to validate the bytes as UTF-8 here. That would reject legacy names just as wrongly, and passing bytes through unchanged is the intent.

In `ExecuteStatement`, the catch block passes `e.what()` straight to `ShowError`. I am routing the exception through `ErrorBoxText(e)` so the box gets properly formed text. I still need to check how that helper treats non-ASCII messages. Tests should pin down three things. A name containing a UTF-8 letter with one of the five bytes must be accepted. Names with a tab, a newline or 0x7F must still be rejected. An empty name must still cause a script error.